The error-directory tests are split into three small tests. Each builds its own temporary tree to check one aspect of how a folder of error files is searched: which files are read, which error number is reported when the folder cannot be opened, and how an unreadable entry or a malformed file ends the search. Sibling suites for the JSON cursor, status location and trace sites are being consolidated the same way. I want these three tests folded into one test with a name that describes everything it covers. Every existing check must stay, so no coverage is lost.

Today the ErrorDirectory tests are split three ways. ReadsOnlyRegularTxtAndErrFilesFollowingLinks fills folder "d" with ignored names, a symlinked .txt and an empty .err, then expects the linked text. FolderThatCannotBeOpenedReportsItsErrorNumber loops over paths that cannot be opened as folders, such as an absent path and a plain .err file. For each one it checks the errno and the "open dir failed" debug detail with its path. AnUnreadableEntryOrAMalformedFileEndsTheSearch puts a dangling link next to an .md file and expects "get file info failed" with ENOENT. It then checks that a broken .err in "e" yields zuapalerr_resourceNotFound. Each test creates its own ErrorFileTree.

I'll merge the three bodies into the first test and rename it ReadsRegularTxtAndErrFilesThroughLinksAndReportsWhatEndsTheSearch. That matches how the JSON cursor, status location and trace-site tests are being combined alongside this one. I'm not adding a helper or a parameterised fixture. Keeping a single test body with one shared tree is the simplest fold, and the checks stay in order.

Sharing one tree is the main hazard. The unreadable-entry scenario used to write into "d". In the merged test, "d" already holds the ignored files, the link and the empty .err, and adding a dangling link there would alter the first expectation, or be altered by it. So that scenario moves to its own folder, "u". The cannot-open cases write plain.err at the tree root and use "absent", so they don't touch "d", "u" or "e". The loop over those cases declares its own found inside its body. I'll name the unreadable-entry result unreadable so it is plainly distinct from that loop variable. The malformed-file check keeps "e", which nothing else uses.

The merged test should still pin down the same things. It must read only regular .txt and .err files and follow links, so the result is "through a link". A folder that cannot be opened reports its errno, with the "open dir failed" detail and the path. A dangling entry ends the search with "get file info failed" and ENOENT. An unterminated zuerror element gives zuapalerr_resourceNotFound.